vark-recorder has no way to report which version it is. Its usage text also never mentions that it reads a device folder from an environment variable, or what the default location is. Users and bug reporters need a plain version query, and they need --help to list the environment it depends on. This should match the other vark tools, which are getting the same treatment.

Right now main dispatches on the command word. It recognizes make-image, import, plug, and then help, --help and -h, which print kUsage to stdout. Anything called --version just falls through as an unknown command, so I add a --version branch. It prints "vark-recorder" followed by platform::kProgramVersion from platform/version.h and returns 0. That header is shared with vark-cli and vark-audio, so all three report the same version string in the same "name version" form and nobody has to keep a per-tool constant in sync. I put the check next to the help case in the same dispatch, not in a separate pre-scan of argv. That works because --version is only meaningful as the first word.

kUsage also gains a line listing --help | --version, plus an environment note. The note names VARK_DEVICE_DIR and gives its default as $XDG_RUNTIME_DIR/vark/devices. I should confirm that path against the code that actually resolves the device folder before I write it down. A test should check that --version exits 0 and prints exactly one line starting with "vark-recorder ". It should also check that --help still goes to stdout and now mentions VARK_DEVICE_DIR.